Two gaps in the desktop application need closing. First, when a file manager asks the application to compress files and the request is refused, the reason goes only to standard error, which the file manager never shows, so the person gets no feedback at all. The refusal should appear as a desktop notification, and it should still reach the notification service when the process exits right after refusing. Second, update checking has no back-end yet, so configured builds never update. They should check for updates, show an update dialog when attention is needed, and restart into the new version once the current one has ended.

Today the updater factory handed to `updates_` is a lambda that returns an empty `unique_ptr<Updater>`, with a comment saying there is no back-end yet. So `startForInteractiveSession` in `showMainWindow` has nothing to start. `compressFiles` does the bounds and termination checks and returns the refusal text, and the caller only prints it to stderr. A file manager invoking us through the service never surfaces that text.

For notifications, I will keep the existing decision logic in a private `takeCompressRequest` and make `compressFiles` a thin wrapper around it. The wrapper shows the refusal through `DesktopNotification::show` and keeps the returned `QDBusPendingCall` in `lastNotification_`. The call is asynchronous, so a process that refuses and then returns `exitRefused` at once could drop the message before the bus delivers it. A `waitForNotifications` method that calls `waitForFinished` on the last pending call lets `runInstance` block briefly before exiting. Refusals caught earlier, by the size check in `main`, need the same treatment. That check now runs after the Qt argument setup and creates a `QCoreApplication` only for compress requests, since those are the ones a file manager sends.

For updates, the factory lambda captures `this` and calls `makeUpdater`. That builds an `UpdateService` from the configuration, `updates_`, the settings and an environment. Tests and special builds may inject an environment through `setUpdateEnvironment`; it has to be set before the main window first shows, and it is moved out when used. If no relaunch is provided, the default does not exec right away. It sets `relaunchRequested_` and calls `requestQuit`, so running archive work holds the quit. `main` can then exec the new binary after the event loop ends. The lambda holds a `QPointer` to guard against the lifecycle being gone. I could restart immediately, but that would kill archive work in progress. `updates_` owns the service and I keep a raw pointer to it. Its `attentionRequested` signal connects to `showUpdateDialog`, which returns early when there is no service, creates the `UpdateDialog` lazily as a child of the main window, and tracks it with a `QPointer` so it can be recreated if it is destroyed.

Elsewhere, the header needs the new members and includes. `main` needs a relaunch helper that execs the new program and reports `strerror` if that fails.

Tests should register a fake `org.freedesktop.Notifications` server and check that a refused compress produces exactly one notification with the refusal as its body. They should also check that an accepted request produces none. On the update side, tests should check that an injected relaunch replaces the default, that the default marks `relaunchRequested` and respects running work, and that `attentionRequested` presents a single reused dialog.